When the program starts on a machine without a sound card, or while SDL tries its video drivers, the drivers print their own complaints to the terminal, for example ALSA messages. The program already explains the failure in its own words. The start-up output should show only those words.

SDL's audio and video back-ends write straight to file descriptor 2 while SDL probes them. So the open_window path around SDL_InitSubSystem, and probably the sound opening too, leaks driver noise next to our "cannot open the display" or "No sound" message. I can't intercept what a C library writes to the descriptor. The only general cure is to point descriptor 2 at /dev/null for a scoped moment and then put it back. A small RAII guard in the terminal helpers fits: it flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC at 3 or above, and dup2s /dev/null over it. The destructor flushes and restores.

If /dev/null won't open, or the save fails, the guard does nothing and the destructor is a no-op. The guard is global to the process, so it is only for start-up when no other thread writes there. Our own message has to be printed after the guard ends, which is why the result is kept outside the block. A test should run with ALSA pointed at an empty configuration. It should see "No sound" and no "ALSA" text.